When the name text in the settings (used for counter or text naming) holds a folder separator or another character that file names cannot hold, a capture fails with a generic message saying the file cannot be created. The user is not told that the name text setting is the cause. The refusal should quote the offending text and say why it cannot be used, in both English and Japanese, so the user knows what to fix.

Right now `ShotPath::Make` builds the stem and throws `EFCreateError(last_, EINVAL)` when a character in it is refused. Because of that, the client sees the same wording as a real create failure, which points at the path and not at the setting. I am giving this case its own error that carries both the name text and the would-be path. `CaptureJob::LastShotFailure` then maps it to a distinct failure kind whose reason is the name text. A new exception type is better than inspecting the errno of `EFCreateError`: EINVAL could come from the system too, and only the name-text case should produce this wording. The ShotPath test must now expect the new type and check `NameText` and `Path` instead of the errno and `what()` text.

Here I pin down the reply and the printed line. I run a capture with SaveFormat Png, NameMode 1 and NameText "a/b" into the temp directory. The reply text should read "unusable-name a/b". The line should name the text in quotes and give the reason, in English and in Japanese. The reply formatting and both language strings probably need a new case in the refusal wording code, which I still have to check.